Today, every value decrypted from a secret-box or AES-GCM envelope is parsed into its own fresh JSON arena. A caller that decrypts a batch of records pays for that separately each time. It also cannot choose where the values live or drop them all together. Callers need a way to decrypt straight into an arena they own and keep alive. The existing calls must keep working unchanged. The decrypted plaintext must still be wiped after parsing, whichever storage the value ends up in.

Right now `decryptSecretBox` and `decryptAESGCM` open the envelope into the scratch buffer and hand the plaintext to `parseAndWipe`. That helper calls `encoding::parseJsonBytes(plain)` and then zeroes the buffer with `sodium_memzero`. The single-argument `parseJsonBytes` creates a new `monotonic_resource` for every value. The encoding side is gaining an overload that builds the value in a caller-supplied `JsonArena`. The encryption interface is gaining `decryptValueIn`, and the AES and secret-box implementations of it need these two free functions to accept an arena. That is the missing piece in this file.

I'm adding an optional `encoding::JsonArena* arena` parameter to both decrypt functions, defaulting to nullptr in the header, and passing it through to `parseAndWipe`. That helper picks the arena overload when the pointer is set and the old single-argument call otherwise. A pointer with a default keeps every existing call site compiling and behaving as before. Separate arena-taking overloads would duplicate the open-and-check logic, and a storage_ptr parameter would leak boost::json storage details into this API. The wipe stays after the parse on both branches, so the plaintext is zeroed whichever parse is used. The early returns are untouched: a short envelope, a wrong version byte or a failed tag or MAC still returns nullopt before any parse. The AES path still zeroes the unchecked plaintext on failure.

The lifetime rule now sits with the caller, because the value uses the arena without owning it. The header comments on `parseJsonBytes` and the decrypt functions should say so. Tests should check three things for both ciphers. First, a value decrypted into an arena compares equal to one decrypted without an arena. Second, a tampered or short envelope returns nullopt even when an arena is given. Third, several values decrypted into one arena stay readable while the arena lives.